With a software GL, the viewer spends more time composing the whole main window through GL on every frame than it spends drawing the model. Each view should draw straight into its own buffers instead. Nothing else should change for the user. The idle loop must still animate the view of the current child window, even while another program has the focus. Renderer switches and lighting changes must still reach every open view.

Today the main frame finds views through the widget tree. CMainFrame::activeView takes the current subwindow and casts its widget to CBaseView, or searches its children. It returns the view only if it is initialised. CMainFrame::views gathers every CBaseView under the MDI area with findChildren, and syncAllViews walks that list. That only works while CBaseView is a QOpenGLWidget. Once the view becomes a QOpenGLWindow wrapped in a window container, it is no longer a QWidget in the tree. Neither the cast nor findChildren will find it. So the frame cannot be the one that knows the views.

I'll have the app keep its own list of views. Each view reports itself when it is constructed. viewDestroyed removes it before the early return for views that never initialised, so those leave the list too. activeView moves into CViewerApp. It still takes the current subwindow rather than the active one. It returns the first initialised view whose container exists and has that subwindow as an ancestor. It uses existingContainer, so looking never creates a container. syncAllViews iterates the app's list. The two frame methods and the frame's CBaseView include go away, and the header gains the list and an accessor.

A test should pin down four things. activeView returns null with no subwindow, and null for a view that has not yet initialised. It picks the right view when several child windows exist. A destroyed view drops out of views(). The new renderFrame gives tests a way to check that a view still paints.